Questions in some dumps are not laid out the way our choice and answer patterns expect, so the importer can't split them. A new style recognition pass can read such questions and pull the parts apart. The question model needs to accept those parts as they are, without stripping markers a second time.

Today TChoice::LoadText always runs TExamRoutines::DeleteMatches with ChoicePattern on its source. In single-line mode the "^" anchors only at the first line, so the leading 'A. ' style marker is removed. When the recognition has already taken the marker off, that second pass could eat real text that happens to look like a marker. The answer side has the same problem: TAnswer::LoadText strips the label with AnswerPattern.

I'll keep Create unchanged and add a CreateUnmarked factory. It sets a private FMarked flag to false before Construct, and LoadText skips the deletion when that flag is off. I prefer a flag on the object over a separate subclass, because the prefix, index and everything else behave the same. TQuestion's recognised path calls this factory for each choice and then sets its index.

A test should check two things. An unmarked choice whose text begins with something like "B. " keeps it. A normal Create still strips the marker.